When an image pack in "game.dat" is missing or damaged, the game fails with no useful explanation. A descriptor that will not parse, a pack image that will not decode, or a frame rectangle that reaches outside its image gives the player no hint of what is wrong. The game should report which entry of "game.dat" is unreadable, and a bad frame should not be copied at all.

Today the ImageManager constructor loads packName + ".txt". If that stream is missing it throws a null-pointer error. Otherwise it parses frame lines into m_frames. Any line with fewer than five fields, or a field that is not a number, throws out of the constructor. After that it loads the image and throws if the image is null. None of these paths records which resource caused the failure, so the message the game can show has nothing to name. createImage also trusts the descriptor completely. It allocates a copy of the size the frame claims and draws from the pack image, even when the rectangle is empty or sticks out past the image's edges.

I plan to move the parsing loop into a private readFrames that takes the DDataInputStream, which means the header needs to include DDataInputStream.h. The constructor then wraps the call to readFrames. If it fails, the constructor notes the descriptor entry with GameLib::noteDamagedEntry(GameLib::resourceEntry(...)) and rethrows, so the start-up handler can name that entry to the player. A missing stream or a missing image gets noted the same way, and for the image the entry is packName + ".png". In createImage I return null when the frame is not fully inside the pack image, using checks written in subtraction form so they cannot overflow. The header comments need updating to describe both behaviours. Tests should cover a bad descriptor line, an out-of-bounds rectangle, and a zero-sized rectangle.